When I pick a city in the place dialog and then run an ephemerides table for another month, the city's summer-time correction stays at the value for the dialog's old date. For Madrid it stays 2 after a February run instead of becoming 1. It should follow the moment the table is computed for, so the figures use the right offset.

Today the place picker (FrmReperXY) works out a city's daylight-saving correction from its own reference moment. The ephemerides window never gives it the date of the run. So after a July lookup, a February table keeps Madrid's correction at 2. The window needs to build the run's starting date and time in the same form chart computation uses, a DateTimeTexts taken from the inputs, and pass it to the place side before the correction is used. That is why I'm adding a referenceRow() helper and the ChartComputation.h include. I'll still need to check how the picker gets that moment and recomputes its TxtEteRegl.

buildControls currently builds the grid area, the wait page, the grids and the inputs panel all in one body. Before adding anything more, I'm splitting it into buildGridArea, buildWaitPage (taking the grid size, hence the QSize forward declaration), buildInputsPanel and buildTableChoice. That keeps each part readable. The test should set the picker to 15 July 2024, search Madrid, expect 2, run February, expect 1, then close the picker so the other cases start from the initial place again.